Disassembling a large block into a report is slow. For every instruction, the listing builds its line piece by piece: the address, the opcode and operand bytes in hex, the characters, the mnemonic and the operand. Each piece goes through a generic append, and every byte's display character is recomputed each time. The listing should be produced much faster, and the output must stay byte-for-byte identical. That includes colour pairs, ".." for missing bytes, 64 KB wrap-around of branch targets, and stopping when the report is full. Existing listing tests must keep passing unchanged.

Today DECODECMD writes one line at a time through TextLine. It emits the PC colour and the address with hex(…, 4), then the opcode and two byte fields through operand_byte. After that come the opcode and operand characters through shown(), which calls A2L per byte, then the mnemonic from CMDDESC, and then add_operand switches on the addressing mode. line.end() then pushes the line into the report. That is dozens of small calls per line, each with its own bookkeeping, and a hex loop per number. For a given opcode, though, nearly the whole line is the same every time. Only the address, the operand bytes (in the fields, as characters, and in the operand), an immediate's character and a branch target change.

So I want to write each opcode's line once, as a template, and record the offsets of the varying characters. A listed instruction then becomes one fixed-size copy of the template plus a handful of two-character hex stores. To record those offsets, the writing code has to report where it is. I will therefore write lines with a pen that works directly on a raw buffer and can be asked for its end. The same LineWriter code then produces both the templates and the fallback lines, so the two cannot drift apart. Pens go by value so they stay in registers. Holes a line lacks point at kSpare, which is 72. The memcpy always moves 80 bytes and the line's reserved room (kMaxLine) is 80, so a stray write there lands in scratch space and the fill needs no branches except for the branch target.

The colour pair at the start of a line depends on the colour already in force, because color() only emits a pair on change. A line normally ends in the ARG colour. An immediate operand with its character ends in the ASC colour. So I build templates for both start colours. Any other start colour, such as the report's own colour on the first line, is written out in full. So is an instruction that the block cuts short, where op.present is less than length − 1. The latter needs ".." or "...." where its template holds hex digits.

Edge cases: the address and the branch target are taken modulo 64 KB, as hex(…, 4) did. hex4 keeps only the low 16 bits, and the target stays pc + 2 + signed offset. Display characters are precomputed per byte value. shown() already maps 0x00, 0x0A and 0x0D to '.', so no glyph is ever a zero byte, which the pen's contract requires. A glyph hole is recorded only for bytes that are present, and fields and operand holes only where a hex byte is written.

Other parts must change too. TextLine needs the pen, a piece operation that copies a template and fills it, and a way to reserve room for a line and gather many lines before one append to the report. The two-digit hex table and the character table are built once. The opcode table definition and its little constructor helpers leave this file. CMDDESC and CMDLENGTHS are still used, so the definition probably belongs beside their declaration; that needs a look. DECODECMD now returns the instruction length, and DA_DIZASM advances pos and pc itself. It still stops once R.size() reaches VV_BUFSIZE.

A test should show that the templated path and the written-out path agree for all 256 opcodes. Listing an instruction twice makes the second line templated, while the first line of a fresh listing is written out. I will use two operand pairs, one with 0x00/0x80 and one with 0xFE/0x41, so that the zero glyph and backward and forward branches are covered. Starting at 0xFFFE exercises address and target wrap.